The console test file, like several other test sources, is not laid out the way the project's formatter now lays it out. Some expressions are wrapped early even though they fit on one line. Others are broken in spots the formatter would not pick. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check flags them. I want these tests brought into line with the current formatter output so that later diffs show only real edits. No test expectation or behaviour should change.

The console tests build their expected output from a few string constants: OPENING, PROMPT and VERSION. They add helpers such as errorText and runVnlcli, and check output and exit status for interactive and one-shot runs. The logic is fine. The layout is what is off. OPENING is declared with its first literal moved to a continuation line. One EXPECT_EQ call and one initializer pair in the one-shot cases table are split across lines even though they would fit on one under the current column limit. The overlong-line test's concatenation also breaks at a point the formatter would not choose. All of this looks like leftovers from an older, narrower wrapping style, probably one with a smaller limit.

I will let the formatter's own output decide every placement rather than hand-tidy individual lines. Hand-tidying would drift again on the next run, and the goal is for a formatter pass over this file to produce no change. In practice this means joining OPENING onto the declaration line with its second literal aligned beneath it. It also means collapsing the short EXPECT_EQ call and the controller cases entry onto single lines. Where a concatenation still needs two lines, it should break after the opening argument with the operands indented as a continuation. The test names, string contents, runVnlcli arguments and status checks stay as they are.

Joining adjacent string literals across a line break does not alter their value, so OPENING keeps exactly the same text. I should make sure no literal is split or merged differently. I also need to keep comments in the cases table attached to the entries they describe. The other test files need the same treatment: pointer asterisks bound to the type, trailing comments with single-space alignment, long initializer lists re-wrapped, and the spacing of an empty brace initializer after a struct type. Whatever the formatter decides there, I should leave it alone even where it looks odd.

No new test is needed, because behaviour is untouched. The existing suite must still pass unchanged. Running the formatter over the touched files afterwards should report no further differences.